The streaming JSON tokeniser spends too much time per token on the large, compact replies the service sends. Every token goes through the same out-of-line path, even though about half the tokens in a compact reply are a single punctuation byte and most of the rest are plain strings. Parsing these replies sits on a hot path, so it needs to get noticeably faster. Output must not change: the same tokens, the same string contents, the same ASCII flag, and the same handling of input that is incomplete or invalid.

Right now getToken is declared in the header and defined out of line. Each call probably skips whitespace and then dispatches on the next byte before it reaches getStringToken, getNumberToken or match. In a compact reply, nearly every other token is one of '[', ']', ',', '{', '}' or ':' sitting right at m_index. That means each of those pays for a full call only to move ahead by one byte. Strings make up most of what is left, and getStringToken then checks them one byte at a time.

My plan is to make getToken inline in the header with a short fast path. If m_index < m_size, I look up the byte in a constexpr 256-entry table that maps each of the six punctuation bytes to its token and every other byte to TokenEOF, which is zero. A nonzero entry advances m_index and returns. A '"' goes straight to getStringToken. Everything else falls through to a new out-of-line getOtherToken, which keeps the old general path, whitespace skipping included. A table lookup beats a switch here because it is a single load and a branch, and the header can inline it.

getStringToken will handle plain strings by skipping many bytes per step, SSE2 or word at a time, while tracking the top bits so the ASCII flag stays correct. Anything that needs escapes or more bytes continues in scanStringToken, from a start offset and the high bits seen so far. An incomplete string has to leave m_index at the opening quote so the next scan starts over cleanly. Tests should cover:
- punctuation at the very end of the buffer;
- an empty buffer returning through getOtherToken;
- strings split at every position across appends;
- strings longer than 16 bytes with quotes, backslashes or control bytes at each lane;
- the ASCII flag for non-ASCII bytes that fall before and after the first special byte.